The logic that keeps one LZH decoder per coding and rebuilds it only when the coding changes is written out twice: once in the zip entry decoding and once in the LHA read-ahead decoder. The two copies can drift apart. There should be a single shared way to get a reusable decoder for a coding, with the same behaviour as today.

Today TZipCommon::DecodeLzh checks lzh_ inline. If it is empty, or its Parameters() differ from the requested coding, it replaces it with a fresh TLzhDecoder and then decodes. TLhaUnpacker's ahead decoder repeats the same check word for word on *lzh. The reason for reuse sits in a comment in only one of the two places: buffers and tables get built once per run, not once per small entry. I want the check in one place, on TLzhDecoder itself, as a static helper. It takes the caller's unique_ptr by reference and returns a reference to the decoder that ends up there.

A free function or a base-class member would also work. Keeping the helper on the decoder keeps the rule and its reason next to the type, and each caller still owns its own pointer. That matters because the ahead path probably runs on another thread, so the helper's comment should say each thread keeps its own. Both call sites should shrink to one call.

Tests should pin down three things: repeated entries with the same coding reuse the same decoder, a change of coding replaces it, and an empty pointer gets filled.